The member-info writer and the room member table fill fixed-size name buffers with strncpy. It is easy to misread, and compilers tend to warn about its truncation. I want the same bytes written with a copy whose intended truncation is plain, so the lobby room code builds cleanly.

Today WriteMemberInfo zeroes the whole record, then strncpy's up to 24 bytes of the name before putting the field at offset 25. AddMember resets the member with RoomMember{} and strncpy's the peer id into at most sizeof m.peerId - 1 bytes. In both places the destination is already zero, so strncpy's padding adds nothing. Only its bounded copy matters, and strncpy with a length equal to the buffer window is the pattern compilers flag as possible truncation. I'll measure the source with strnlen under the same bound and memcpy exactly that many bytes. The zero fill already in place supplies the terminators, so output stays byte-identical and the intent is explicit.

Edge cases: a null name or peer id still writes nothing. A name of 24 characters or more fills bytes 0–23, and byte 24 stays zero from the memset. A long peer id keeps its final byte zero. A test should pin these: short names zero-padded, long ones cut at the bound, and the field still at offset 25.